The manual barrier usage log list builds its toolbar buttons and hooks up its commands by hand: print, table and close buttons, the Filter and Clear commands with their F2 and F3 shortcuts, the print shortcut, report binding, and a one-time setup on first show. Other list forms now get this same behaviour from the shared list frame. This form should do the same, so the lists stay consistent and can be maintained in one place. Nothing should change for the user: the buttons, shortcuts, Enter-to-filter, log deletion and first-show loading of the Kaydeden combo must all work as they do today.

Today `olustur` creates Yazdır, Tablo and Kapat with plain `AracDugmesi` calls that give only an object name and a caption, with no tooltip. It then wires everything itself. `Tikla` binds IQGrapFiltrele and IQGrapTemizle. `Kapatir` binds the close button. `Kisayol` binds F2 to filter and F3 to clear. `YazdirKisayolu` binds print, and `RaporServisi->ListeBagla` runs only when `RaporServisi` is set. On top of that, a `showEvent` override uses a `gosterildi_` flag so that `FormShow` runs once under `ui::runGuarded`. The kasa, hareket and yed-emin lists carry the same boilerplate, and they are moving to the frame's `YazdirDugmesi`/`TabloDugmesi`/`KapatDugmesi`, `KomutlariBagla`, `IlkGosterimde` and `RaporaBagla`.

I'll use those same helpers here. This form has no Hepsi command, so I pass `nullptr` in the middle slot of `KomutlariBagla`. I'll pass an empty `QString()` to the button helpers, because the other forms call them with no argument, and this form never had tooltips on these buttons. I expect the empty string to keep them without a tooltip, but I need to confirm that in the helper. The log-delete button stays a plain `AracDugmesi` with its own `Tikla`, and `EnterFiltreler` and `EnterTutulur` stay as they are. The hand-written `showEvent` goes away. Its declaration and the `gosterildi_` member in the header probably need to go as well.

One detail needs care. Here the Clear command is on F3. The other forms put Hepsi on F3 and Temizle on Alt+T. I have to check which keys `KomutlariBagla` assigns when the Hepsi slot is null, so that F3 still clears. I also need to check that `IlkGosterimde` wraps its callback the way `runGuarded` did, so an error in `FormShow` doesn't escape the show event. And I should check that `RaporaBagla` still does nothing when `RaporServisi` is null.

A test should check these things. F2 and the Filter button both filter. The Clear button and its key both clear. Esc and the Kapat button close the form. The print shortcut triggers Yazdır. `FormShow` fills ComboKAYDEDEN only once, even when the form is shown several times. Enter in the filter fields still filters. Report binding attaches the grid and buttons when the service exists and is skipped quietly when it doesn't.